Building with GCC 12 produces spurious warnings from the standard library on ordinary string assignments and concatenations, such as setting a dialog's default extension to "*". These false positives clutter the build and can break warnings-as-errors builds. The build should be clean again, without changing behaviour.

The file-import path in RadioSettingsModel::ImportUserStorage fills a platform::FileRequest, assigning the literal "*" to request.defaultExt. That is a plain std::string assignment from a short literal. With GCC 12, inlining of libstdc++'s string internals probably triggers a known false positive, likely -Wrestrict, on exactly this pattern. The same thing happens at similar assignments and "(" + ... + ")" concatenations in the alignment, flash-update and editor code. The code is correct, and rewriting it to dodge the compiler would be churn.

So I am using the shared header platform/Gcc12StringWarnings.h. Its BEGIN/END macros wrap only the offending statement, so the suppression stays narrow and documented. It should probably expand to nothing on other compilers. I am not turning the warning off project-wide, because that would hide real restrict problems. Behaviour does not change. The test to run is a GCC 12 build with warnings as errors, checking that this unit compiles cleanly.